Tinting a picture list with a scheme colour only changes the normal-size pictures. Each list now also carries 2x pictures for high-density screens, and those keep their original colours. On a screen at ratio 2, tinted buttons and icons therefore show untinted. The 2x pictures should take the same colour, keeping each pixel's own alpha, exactly as the 1x ones do.

Right now ColoreaImagenes walks the ListaImagenes itself. It converts each image to non-premultiplied ARGB32 if needed and overwrites the RGB bits of every pixel with the colour, leaving alpha alone. ListaImagenes now also holds a Dobles list of pictures at twice the side, which Qt uses when the device pixel ratio is 2. The loop never reaches them, so the icon Qt hands out at ratio 2 keeps the sheet's colours while the 1x one is tinted.

I'll move the per-image loop into a local lambda that captures the masked colour and takes a QList<QImage>&. Then I'll run it once on the list and once on Lista.Dobles. Copying the loop would duplicate the format conversion and the masking. Width and height come from each image, so the 2x pictures at double size need nothing special. An empty Dobles is simply skipped.

The test should build a 1x set and a 2x set with varied alphas, in both ARGB32 and premultiplied form. After tinting, it should check that the sizes are kept and each pixel's alpha equals its source's. Where alpha is above zero, it should check that the RGB is the colour. The button test probably also needs its Dobles filled.